In the DBC reader, "VERSION" and "BU_" are still parsed and applied to the model in one pass, while messages, attributes and transmitters are first read into a statement record (with source line and keyword position) and only then added. This makes the two the odd ones out: their parsing cannot be checked or reused apart from the model changes, and they carry no position. Bring them into the same read-then-add shape. Observable behaviour must not change: a version mismatch still stops reading, and only the first node list counts.

Today Version() advances to the next token, returns true if it is not a string, stores the text in M.sVersion through Hold, returns false if a requested FsVersion is not contained in it, and otherwise steps past the string. Nodes() sets FfStarted, steps past the keyword, returns early if a node list was already read, marks FfNodesRead, skips an optional colon, and then takes symbols until VAL_TABLE_ or BO_, creating a TNetwork for each name that is not a keyword and not Vector__XXX, and indexing it only if FindNode does not already know it. Parsing and model writes are interleaved, which is why neither fits the TStatement pattern the other statements use.

I split each into a Read step and an Add step. ReadVersion records line and position, then requires a string; AddVersion holds the text into the model and reports whether it matches. Version() keeps its old contract: a non-string still returns true, a mismatch returns false, and the token is advanced only after a successful add. The version text is a string_view that stays valid only while its token is current, so Add must run before the next NextToken. For nodes, ReadNodes returns false when a list was already read, so later lists pass through as plain tokens as before; otherwise it collects names into a reusable FNames buffer and stops at VAL_TABLE_ or BO_ without consuming them. AddNodes then sets FfNodesRead and creates the networks in order.

One thing I still need to confirm: FNames keeps views across several NextToken calls, which is fine only if token strings point into the source buffer rather than a per-token scratch area. The version record's comment suggests tokens can be transient, so I'll check the parser before relying on it. Moving FfNodesRead into Add is harmless because Nodes() always adds right after a successful read.

Tests should pin down that a mismatched version still ends reading and a missing string does not, that only the first BU_ list creates nodes, that Vector__XXX is skipped, that names stop at BO_ or VAL_TABLE_ on the same line, and that a duplicate name still resolves to its first node.